The match panels' shared layout values (the 宋体 font name the detail, rules and champion-box labels use, plus the panel's line and label counts) are private to the panel-building code. Other match panel code cannot reuse them and would have to copy them. The ranking summary (place or "无排名", score, and gap to the leader) is also filled only when a place message arrives, so other views cannot show it. These values and that summary should be defined once and shared, with the panels looking exactly as they do now.

Right now the panel-building file keeps its own anonymous-namespace constants. These are `kSong`, a `const QString` holding "宋体", and the counts `kDetailLines` (4) and `kBoxLabels` (7). `buildDetail`, `buildPagingAndRanking` and `buildChampionBox` pass `kSong` straight to `setFontName`. Meanwhile, the place/score/gap text in `LblSortInfo[0..2]` is written by a private `showSummary` helper in the message-handling code. Both are local, so any other panel code that needs the font name, those counts or the summary would have to duplicate them.

I plan to move the font name and the counts into a shared panel layout header and include it here. I don't want a namespace-scope `const QString` in a header, because every translation unit would build its own copy at static initialisation. A constexpr view-style constant avoids that, so `kSong` will probably become a string view. `setFontName` still takes a `QString`, which means each call site converts with `kSong.toString()`. That applies to the detail tip/info labels, `LblNote`, `LblPrizeInfo(0)`, the rules label `LblSortInfo(4)`, and the champion-box labels. The local `kDetailLines` and `kBoxLabels` go away here. Their uses in the loops still need a look, to confirm they resolve to the shared definitions with the same values.

Alongside this, the summary becomes a public `ShowSortSummary` with a separate `SortGapText`. The gap stays "0" when the sort list is empty or the player is first. Otherwise it is `SortList.at(1).value - RunScore`, with no decimals. One difference matters: the score caption will come from `run.RunScore` formatted with `'f', 0`, not from the message's `place.score`. `MsgMatchPlace` therefore has to be sure `RunScore` is already current when it calls the summary. I still need to check that.

A test should pin down several things. Every label touched here still gets the font name "宋体" with unchanged sizes and positions. The summary shows "无排名" when `Place` is 0 and "place/SignUpNum" otherwise. The gap shows "0" for the leader and for an empty ranking. The score caption matches `RunScore` rounded to a whole number.